Reading several cached bases in one call can mix committed states. Each row is read on its own, so if another connection commits in the middle of the call, the results can come partly from before that commit and partly from after it. They can also disagree with the version used to check the in-memory layer.

A batch read should see one committed state from start to finish. Storing a row also has two gaps. It should give up cleanly when the connection was refused and has no database handle. It should also never commit over an interrupt that arrived since the last paced cancellation check.

Today `store_row` takes `slot.db` and uses it without checking it. Elsewhere, opening a WAL-mode file on a network file system can now be refused, and that leaves the slot usable but with a null handle. `store_row` should treat that case like contention and return `skipped_under_contention()` before it touches the handle.

After the row is written and before the commit, `store_row` calls `poll_cancel` with the blob size in doubles. That call is paced, so an interrupt that came in since the last look can be missed and the commit goes ahead anyway. I want an unconditional `check_cancel_now()` at that point, because an interrupt should leave nothing stored.

The larger need is a read snapshot. The caller reads the data version first and then reads the rows one statement at a time. Each statement runs in autocommit mode, so each one sees whatever is committed at that moment. I am adding a small `ReadSnapshot` in this file. Its `begin` runs end() first, then issues a deferred "BEGIN", marks the transaction open, and reads the version through `version_now`. That is the first statement that reads, so it pins the snapshot, and the rows read afterwards share it. If BEGIN fails, contention returns an empty optional and anything else becomes a `sqlite_failure` with the given context. If the version is an error or empty, I call end() so that no transaction is left open, which matches the header's promise.

A deferred BEGIN is the right fit: it takes no write lock up front, and in WAL mode the read lock is the snapshot. `end()` uses `std::exchange` on `open_` so it runs only once. It also does nothing if SQLite is already back in autocommit, since an error may have rolled the transaction back. Otherwise it commits, because nothing was written or at most a table was created again, and it falls back to ROLLBACK if the commit fails. The destructor calls `end()`, so every exit path closes the transaction. The caller only opens a snapshot when some keys are not already kept in the memory layer, and it re-checks `valid_at` against the snapshot's version.

Tests should cover several things. One is a second connection committing between two row reads in a batch, which must not produce mixed results. Another is `begin` under a held lock, which should return nothing and leave no transaction open. Store and read against a refused file should count as skipped. Finally, an interrupt raised just before the commit should leave no row stored.